During one load call, a model's equations often read the same node or branch solution many times. Each read currently goes back to the host through the loader's solution callback, so a single load can ask the host for one state variable again and again. This is wasted work in the hottest path of the simulation. Within a load, each state variable should be fetched from the host at most once, however often the equations use it. Ground must still read 0.0 without asking the host, and an absent variable must still read 0.0.

Today Load::V(NodeRef) resolves the reference with node(inst, b, ref) and, if a state variable comes back, calls loader->GetSol. If none comes back it returns 0.0. The two-argument V(a, c) subtracts two such reads. Nothing remembers a value, so an equation that uses V(a, c) in both the residual and several Jacobian terms calls node() and GetSol for the same variable every time. The host call is an indirect call across the module boundary and can't be folded away by the compiler. Repeating it is the cost I want to remove.

I'll give each Load a small per-call cache. A NodeRef lives in one of three places: the first array, the second array, or the operator's branch. I'll map each to a dense slot. First-array slots come first, then second-array slots after kFirstSlots, and the branch takes the last slot. With kFirstSlots at 16 and kSecondSlots at 40, that comes to 57 slots. It fits a single uint64_t read mask, and a static_assert holds that. I'll add ZRT_ASSERTs on the slot bounds so an out-of-range ref trips in debug instead of shifting past the mask. I still need to check the models for the real maximum slot numbers. The values go into a double array of kSolSlots on the stack of the load function, and the Load holds a pointer to it. The mask is mutable because Load is const and V is a const method. A bit is set only once its value is written, so the array needs no initialising. Ground returns 0.0 before the slot mapping, so it never uses a slot and never calls the host, as before. An absent variable (node returning nullptr) caches 0.0 just as it returned 0.0 before.

I could instead hoist the reads into each model's generated equations, or cache inside the Block across calls. Hoisting needs every model changed. Caching across calls would be wrong, because the solution changes between loads. A cache whose life is one load matches the meaning exactly: within a single load the host's solution does not change. This assumes nothing inside the load writes the solution, which is worth checking. Since refs are usually compile-time constants, I'll make node, solSlot and V always_inline through a new HBX_INLINE macro. Then the switch and the bit arithmetic fold to constants, leaving only a mask test.

Elsewhere, the brace-initialisation of Load in the load function has to pass the new sol pointer after intParams. solRead uses its default of 0, so every load starts cold. Any other place that builds a Load, if there is one, needs the same extra argument. I still need to look for those.

A test should use a counting GetSol and run a model that reads one node several times in a load. It should check that the count is one per distinct variable per load, and that it resets on the next load. It should also check that ground and absent nodes read 0.0 with no host call. Finally, it should check that results match the uncached path, including a ref in the last second-array slot and the branch slot.